The radial profile buffers are laid out by hand in several places. The preview panel, the render commands and the test frame each size four channels with a bare 60 and a spare of 10, then set raw channel pointers, a length and four separate clip fields on the render target. This is easy to get out of step. The storage and its sizing should have one shared definition that every caller uses.

Today PreviewPanel holds a plain byte vector, profiles_, sized to 4 × kPreviewProfileChannel. It points target_.profileR, profileG, profileB and scratch at slices of that vector and sets profileLength to the channel size minus 10. The channel size is 60 × kPreviewWidth. The render side repeats the 60 in ProfileBlock::Allocate and in kMaxProfileSamples. The clip edges are also set one field at a time, here and in FastDragBegin and FastDragEnd. Every user therefore carries its own copy of the layout.

I'll have the panel own a std::unique_ptr<ProfileStore> built with kPreviewProfileChannel and give the target that pointer. I'll build the header constants from the shared samples-per-width and spare-sample constants. The clip becomes a single rect from WholeFrame, whose right and bottom edges the fast-drag code updates. I use a unique_ptr rather than a value member because the target keeps a raw pointer, and the store must not move. Render's "not built" check becomes a null test on profile_. A test should check that the preview channel size and profile length still equal the values the old 60 and 10 gave. It should also check that fast drags halve and then restore the clip.